The 3DS reader stays silent in two damaged-file cases. The first is a mesh whose texture-coordinate list is shorter than its vertex list, so the remaining vertices quietly get (0, 0). The second is a scene chunk nested inside the scene, whose objects are never read. Both should be reported as damage, like the other kinds, so that tools and users can see what was lost or altered.

The header's Damage enum has eight bit flags, from ChunkLength to DroppedMaterial, and ALL_DAMAGE lists them so tools and tests can walk every kind. ReadMesh already drops coordinates beyond the vertex count. It also sizes a mesh that has coordinates but no positions. A short list passes without a word, though, and its leftover vertices sample the texture's first texel. In Read3DS, a scene or main chunk found inside the scene chunk is not followed, also silently. I'm adding two kinds, ShortUVs at bit 8 and NestedScene at bit 9, and appending both to ALL_DAMAGE so loops over it cover them. DamageName and DamageMessage each need a case for them.

I'll report nesting rather than recurse into it. A broken exporter may nest to any depth, and recursing that far is probably unwise. A test should build an object under 50,000 nested scene chunks and expect only NestedScene with nothing loaded. A second test should give a triangle two coordinates and expect only ShortUVs while the mesh still loads.